Saving a trend's CSV to a target that is not an ordinary file, such as a full device, gives the wrong reason or may replace the file named instead of writing into it. The save should write where asked, report the system's real reason ("No space left on device"), and leave no partial file behind.

Today TrendWindow::saveCsv opens a QSaveFile on the path and streams m_model.writeCsv into it, then commits. QSaveFile writes a temporary file beside the target and renames it over the target. For a device like /dev/full, that probably fails with a permission error in /dev instead of the real write error. Run as root, it could swap the device node out for a regular file. The model now splits export into csvPoints, which copies the points on the store's thread, and a static TrendModel::saveCsv, which writes a file, reports the system's reason, and removes the file on failure. So the window should just gather the span from m_plot->timeSpan() and hand the copied points to that static, rather than keep its own QSaveFile logic.

The test should save to /dev/full and expect "No space left on device". As root it should use a private node made with mknod, so the system's device is never at risk. In both cases it checks that no regular file exists at that path afterwards. The existing missing-directory case must still fail with an error.